Countdown marks above a word sometimes never appear. When letters that reach high fill the space above the word's centre up to the top of the sweep, no position is found and nothing is drawn. In that case the marks should go below the word, so singers still get the cue.

In `PlaceMarks`, for non-dot placement, the code picks a starting tile column from the reading direction. It then scans y upward from `kMarkSize` above the word's vertical centre to `sweep.top`, trying `row(start, -step, y)` at each step. It also skips any y where a mark would cross a `kCdgTileHeight` boundary. If no row works, it returns an empty vector and the word gets no marks. Letters with tall ascenders can block every candidate above, so the scan gives up.

I will keep the upward scan as the first choice. I will add a second scan that starts at the centre and moves downward while `y + kMarkSize <= sweep.bottom`, so a mark never passes the sweep. I will also drop the tile-straddle skip, because it throws out many candidate rows in an already tight band. I still need to check that `row` and the renderer are fine with marks that cross a tile row. Tests should cover three cases. A plain word should still get marks above the centre. A word whose tall letters fill the space above should get marks below, inside the sweep. A word with no room on either side should return empty.